Calendar events imported into sprints can carry invisible characters in their summary, location or description. These include zero-width spaces, a byte order mark, soft hyphens, invisible math operators, interlinear annotation marks and tag characters. Today they can leak into the question shown to the user and into the sprint's name and description, where they look identical but compare differently. Strip them everywhere, but keep zero-width joiners inside emoji sequences such as a family emoji intact.

The import already cleans text to some degree. The neighbouring test shows that directional controls and separators are removed and that a title or placeholder still results. But there is nothing that pins down the wider class of invisible, format-like characters. A title such as "Ré" + hidden run + "union" has to come out as "Réunion", both in the question the responder sees and in the sprint_name. The same goes for the location line in the message ("Salle 4") and a URL in the description, where a hidden character would split "a" and "b" and produce a broken link.

The obvious approach is to drop every character in the Unicode format category. That would also drop U+200D, which the family emoji needs. So the rule must keep the joiner between emoji and still remove every other invisible. That covers U+200C, U+2060–U+2064, U+FFF9–U+FFFB, U+00AD, U+180E, U+FEFF, and the tag block from U+E0001 through U+E007F, which takes surrogate pairs in a QString. That means iterating by code point rather than by QChar. The same cleaning has to reach the title, the location and the description paths, probably through a shared helper used wherever directional controls are handled now.

The test builds one hidden string containing all of these and injects it into the summary, LOCATION and DESCRIPTION. It asserts that exactly one question is asked and that its title equals "Réunion " followed by the intact family emoji. It also asserts that the message starts with "lea\n\nSalle 4\n\n", and that the single created sprint has the same name and the description "https://meet.example.org/ab".